In the reuse-tasks form, the task description field accepts more characters than a stored task description can hold. The extra text is lost when the task is saved, and nothing tells the user. The field should stop at the stored width and say so in words, matching the add-task form.

The reuse-tasks form sets up its date and time pickers in the constructor, but it puts no limit on ui->TaskDesc. Whatever length the .ui file gives the field is what the user can type. A description longer than the narrowest stored DESC field is probably cut or refused only later, so the user types on into text that never gets kept. The task editor's length-rules header now exposes DescriptionWidth(), and the one-line edits module exposes HoldStoredWidth. The add-task form calls that pair right after setupUi. I am doing the same here rather than hard-coding a number or writing a new validator. That way both forms follow one width.

HoldStoredWidth sets the maximum length. For a plain QLineEdit it also gives the field the one-line rule, so refusals are spoken. A framed TFcCustomEdit already does this itself. A width of zero or less falls back to 32767.

A test should pin down three things. Typing past DescriptionWidth() is refused. The message names that width. Pasting over-long text truncates it with the same words.